The lookup benchmark still times three paths: the in-memory scan, a "trigram" statement and the plain statement. The trigram preselection is leaving the lookup code, and the statement lookup is now just the plain statement. A trigram column would only repeat the plain one, and the trigram table the benchmark reads and reports may not exist. I want the benchmark to compare only the in-memory scan against the plain statement, with the plain statement as the reference. I also want to choose the scan kernel with `--kernel=plain|SSE2|AVX2`, so each kernel can be timed and checked on the same machine.

Today the benchmark has a `Path` enum of `Fast`, `Trigram` and `Plain`. `lookup()` sends `Trigram` to `SearchPattern::select`. For `Plain` it builds `SearchPattern::statement` itself and runs `selectPage` with `kMaxDisplayed`. Beyond the per-query table, it times cold-connection lookups twice, once through `select` and once through the plain statement, and prints the size of `SearchKeys_data`. `warmAllPages` also reads that blocks table to stand in for the worker's cache. The equality check requires both the fast and the trigram results to match plain.

The reason to change it is in `SearchPattern`. `candidateMatch`, `candidateStatement` and the candidate-count logic are going away. `select(db, query, kind, dictionaries)` becomes simply `statement(makePattern(query), ...)` followed by `selectPage`. So `select` is now the plain statement, and the `Trigram` column would measure the same thing as `Plain`. The reads of `SearchKeys_data` describe an index the worker no longer has.

I will shrink the enum to `Fast` and `Plain` and let the plain path call `SearchPattern::select`. Building the statement by hand here would only duplicate what `select` now does, and it could drift from it. The cold-connection section becomes a single loop over the same five words using `select`, and the trigram-table report goes. `warmAllPages` keeps the `Dictionary` scan, the `DictionaryRecID` scan and the `books` count, and drops the blocks read. Its comment now describes the worker without an index. The `--fast-only` shortcut that copied the fast result into the trigram slot also goes, since that slot no longer exists. The equality test becomes fast against plain only, and the column headers, per-kind medians and worst rows lose a column.

The second need is kernel selection. The scan index has several kernels, and by default it picks the fastest the processor supports. Timing one against another currently means rebuilding or using another machine. I will parse `--kernel=NAME`. After the index is built, I walk `ScanKernels::available()` and call `setKernel` on a case-insensitive match of `ScanKernels::name`. That call needs `g_index` to be a non-const `ScanIndex*`. If a name was given and the active kernel's name still does not match it, the name is unknown or the processor lacks that kernel. The benchmark then prints an error and exits with status 2, the same as a bad argument. Falling back silently would make the numbers lie about what they measure. The index line will print the kernel in use, so every run records it.

There are edge cases. An empty `kernelName` leaves the default alone. Naming the default kernel is harmless, because the match check passes. Comparing case-insensitively lets "sse2" work. The resident and peak memory figures are taken before the kernel switch, which is fine, because the switch should not change memory. I should still probably check that `setKernel` allocates nothing. The usage text and the header comment gain the option. The header also stops describing three paths.

The tests change alongside. The fixture and real-query tests now compare every kernel's pages with the plain statement. In the benchmark, the check that matters is that a run with each kernel reports no DIFFERENT rows and exits 0. An unsupported `--kernel` value should exit 2 before any timing starts.